An upgrade moves the old package files into a set-aside directory under the Windows temp directory and then extracts the new files. Nothing checks what happens when the installing process is killed partway through. We need to know that a hard kill at any point during the upgrade leaves the installed database still naming the old versions. A later retry of the same upgrade must succeed, clear away whatever the killed run left set aside, and leave files that verify clean. Otherwise a crash or power loss mid-upgrade could leave orphaned copies or a broken installation.

The current fault test, UpgradeEndsInSuccessOrAsBeforeWhateverFails, injects failures inside the process, and the transaction unwinds them. That covers errors the code can see. A SIGKILL is different: no destructor runs and no rollback happens. Whatever sits in the zrkaside- directories under C:\WINDOWS\TEMP stays there, with the database in whatever state it had last reached. The in-process tests cannot reach that case, so I need a second process that I can kill at a chosen moment.

For the kill I'm adding a small helper program that runs ZRK::Install on the package files given on its command line. It takes a ProgressInterface that counts stage changes and advances. When it reaches the requested stage and advance count, it prints "stopped", flushes, and waits in pause() forever. The stop point then comes from the install's own progress reporting rather than a timer, so it is repeatable. The test reads the line through HostChild, sends SIGKILL, and expects an exit status of 128 + SIGKILL. Adding an internal test hook inside the installer is the other option, but the progress callback already marks the phases I care about and leaves production code alone.

I'm choosing four points. The first comes after some of the first package's old files have gone aside. The second has every old file aside and nothing extracted. The third comes after the first new package is extracted. The fourth has everything extracted, just before the commit. The stage and advance numbers (3/2, 5/0, 5/2, 6/0) depend on how the installer orders its progress calls. They probably need checking against the actual stage sequence, because a wrong number would let the helper finish with "done" and the test would fail on the assertion that the line is "stopped". Each package gets a bin/ directory, twelve files and a top-level file, so the set-aside step does real work across several advances.

After each kill the test asserts that at least one file remains in a set-aside directory, which shows the kill left debris behind, and that Db() still equals the database saved after the 1.0 install. The retry then installs both 2.0 packages in this process and must return 0 and leave no zrkaside- directory at all. It must also put the new contents in place, for example app's bin\f11.txt reading "app 2.0 11" and lib's top.txt reading "lib 2.0". ZRK::Verify has to pass, and ZRK::Query must list exactly app 2.0 and lib 2.0. Whether the installer actually sweeps stale set-aside directories on the next run still needs a look. If it doesn't, that cleanup is the real fix and this test is what drives it.

Each iteration starts from the same state. I'm saving the drive with zrktest::DriveCopy right after the old install and restoring it at the end of the loop, so every kill point begins from the 1.0 installation. The fixture gets helpers: SetAsideDirectories lists the zrkaside- entries, SetAsideCopies counts the regular files in them recursively, and InstallList builds a DynStringList and calls ZRK::Install. The new test also needs csignal for SIGKILL.

One edge case: if the retry rolled back instead of upgrading, the Query and content checks would catch it. If cleanup removed the files but left empty directories, the directory check catches that too.